When the tool makes a working directory for itself, its permissions follow the umask, so other users may be able to change what lies in it. Host calls that take a name, such as opens, stats and file-system stats, still resolve the whole path from the working directory and follow links on the way, even beneath a directory the tool already holds open. Directories the tool makes for itself should be closed to every other user whatever the umask. Every name beneath a directory it holds should be reached through that directory, with no link followed there.

Today the kind of a file is worked out from a stat's mode by a helper private to the host back-end, so no other layer can ask that question of a stat it made itself. FsDir::makeDir passes its mode straight to mkdirat, and the umask trims it. Nothing makes a directory and opens it in one step, so between the two something else can be put at the name. FsTarget records a directory and a name but not the directory itself, so a target that stands for a held directory loses that descriptor.

The need comes from holding directories (fs_hold.h): once the tool holds one, a later call that spells a path beneath it should go through the held descriptor. It should not resolve the path again from the working directory. To make that possible, every host call by name has to take a resolved form rather than a string. So I am introducing a small value, FsAt, that carries a directory reference, a final name and whether that final name may be followed. fd() gives AT_FDCWD when there is no directory, so the same call works for both cases. Outside any held directory or node root, the host keeps resolving the path as it does for an operator's name. fsHostAt builds an FsAt from a host path and returns minus the error number, ELOOP for a link, when the way beneath a held directory fails. fsAtOpenReading, fsAtStat and fsAtStatvfs then do the reading calls relative to it. I forward-declare struct stat and struct statvfs so this header does not have to include the system headers.

For the private directory, FsDir::makeOwnDir makes the name with mode 0700 and opens it with O_NOFOLLOW. It checks that the opened directory belongs to the effective user and fixes its mode with fchmod when the umask left it different. It fails with -EEXIST where anything already stands and with -EPERM where the opened directory is another user's. It adopts the descriptor under the spelling the caller gave, so messages keep that spelling. FsTarget gains self, so a target for a held directory carries that very directory whatever stands at its name now. FsDir::open also has to consult the holds first. FsAt::path() maps the name "." to the directory's own path, because a held directory itself is addressed that way.

fsKindOf becomes public, taking an unsigned mode, and the back-end's takeStat uses it in place of its private copy.

Tests should check the following. makeOwnDir gives mode 0700 under both a permissive and a restrictive umask. It returns -EEXIST over an existing file, directory or link. fsHostAt returns ELOOP when a link lies beneath a held directory, and a null directory with AT_FDCWD for a path outside any hold. fsKindOf maps each file type. A stat through an FsAt beneath a held directory still reaches the held directory after its name has been replaced.